In UI tests, tapping a segmented control's segment by its title only works for the segment that is already selected, because that is the only title the control shows. Tests need to switch segments by naming any segment's title, and the tap should land on that segment rather than on the control's middle.

Today `Driver::tapText` calls `tap(findByText(text))`. That matches the view's `displayedText()`, and for a `SegmentedControl` that is only the selected segment's title. Asking for any other segment finds nothing. Even when the selected title does match, `tap` presumably hits the whole control's middle, not the segment itself. So I'll write my own search predicate. It accepts a view whose displayed text matches, or a segmented control that has a segment with that title, so front-most order still decides which view wins. When the found view is a control with such a segment, I tap that segment's middle. I get it from `rectForSegment` converted to window coordinates with `convertRectToView(..., nullptr)`, then go through `tapAt`. I drain the host first so layout is settled before I read the rect.

I'll also expose `tapSegment(control, index)` publicly in the header, which means the header needs to include Control.h. It returns null for a null control or an out-of-range index. Tests should pin down that tapping an unselected segment's title selects it. They should also check that a non-segmented view with matching text still taps as before.